The read benchmark only generates memos made of short mixed phrases (one-line and multi-line). These are mostly ASCII with scattered Japanese, so they never exercise long unbroken runs of double-byte Shift-JIS text, which is what real notes written in full Japanese sentences contain. We want a memo shape made of Japanese prose so reader comparisons reflect that case. It should be selectable by name when making a file, and it should be included in the readers comparison.

Today `Body` handles two kinds of memo. A multi-line memo gets indented lines. Every other shape gets `Phrases(memo, 1 + memo % 4)`, which draws from `kPhrases`. Those phrases are short and mix ASCII, entities like `&gt;` and half-width katakana, so the decoder leaves its above-ASCII loop after a few characters. That hides the cost of long double-byte runs. It also means a decoder change that steps two bytes at a time through such runs can't be measured here. I'll add a table of six full Japanese sentences and a `Sentences` helper that concatenates `count` of them, starting at `(seed * 5 + i) % kSentences.size()`, so memos vary deterministically. `Body` will return `Sentences(memo, 2 + memo % 4)` for `MemoShape::kProse` before the existing branch, so the one-line and multi-line output stays the same.

I'm keeping the sentences pure double-byte apart from full-width punctuation. A half-width character would break the two-byte stepping early and weaken what this shape measures. Making `Phrases` longer would be the wrong fix because it keeps the ASCII interruptions. The enum needs `kProse`, the `--make` argument needs "prose", and `CompareReaders` needs a prose run. A test should check that a prose file converted to CP932 decodes back to the same UTF-8. It should also check that the existing shapes produce unchanged bytes.